printableText keeps every valid UTF-8 character as it is, so invisible format characters slip through unescaped. Bidirectional controls, zero-width characters, U+FEFF, and the line and paragraph separators U+2028/U+2029 can reorder, hide or split displayed text. They should be written as escapes, while letters and signs of every script stay readable.

Today printableText escapes line feed, carriage return and tab by name. It writes other C0 controls, DEL, C1 controls in UTF-8, and bytes that are not UTF-8 as \xNN. Anything that decodes as valid UTF-8 and is not a control character passes through untouched. That is the gap: a right-to-left override, a zero-width joiner or a BOM is valid UTF-8, so it reaches the terminal unchanged. It can make the displayed text differ from the real bytes, and U+2028 or U+2029 can start what looks like a new line. I want to escape code points in the Unicode format category, plus those two separators, without touching letters and signs of any script. Each such character is written as \xNN for every one of its UTF-8 bytes, which matches how C1 controls already come out. Escaping only a hand-picked few bidi characters is an alternative, but it would miss the others.

The implementation has to decode each code point and test it against the format ranges. Those ranges probably live in a small table in the source file. The header comment needs to describe the new behaviour. Tests should pin down several cases: U+202E, U+200B, U+FEFF, U+2028 and U+2029 each come out as their escaped bytes; a format character outside the BMP is covered, or at least its behaviour is fixed; umlauts, CJK and emoji stay unchanged; and invalid bytes and the existing control-character escapes are still escaped as before.